When the matrix cache fails to load, the message does not tell the user what happened. A file with a corrupted byte is reported as "Bad K record" or similar, so it looks stale when it is actually damaged. No message names the file that is going to be rebuilt. The wanted behaviour is that a broken matrix cache is reported as a checksum mismatch whenever its seal fails. A genuinely stale record should keep its specific "Bad …" reason. Either way the message should name the cache path, so users can tell damage from staleness and know which file is involved.

Right now `readMatrices` has a `stale` lambda that captures nothing. It prints "Bad <what> in the matrix cache; it is rebuilt." and returns false. Each record check calls it as soon as something looks wrong, and a failing `seal.verify()` at the end only gets "Bad checksum". The problem is that corruption often shows up first as an implausible record, such as the wrong row count in the S matrix, so damage gets reported as a bad record. The header reader in `readMatrixCache` is handed the stream but not the seal, so it cannot make this distinction either.

I'll change `stale` to capture by reference and have it ask `seal.verify()` itself. If the seal holds, it prints "Bad " plus the record name. If the seal fails, it prints "Checksum mismatch". Both forms include `settings->matrixCachePath` in quotes. This keeps the damage-versus-stale decision in one place, so I don't have to put a seal test before every record check. I'm assuming `verify()` can be called more than once at any point in the read. That should be checked in `SealedInBuf`, and it probably has to consume the remaining bytes first. The last explicit check now passes "seal", but that call only happens when the seal fails, so it always prints "Checksum mismatch". For the header I pass `&sealed` into `readWriteCacheHeader`, which now takes an optional `SealedInBuf*` and applies the same rule.

A test should flip one byte inside the K or S payload and expect "Checksum mismatch" together with the path. A test should also write an intact file with a wrong shape and a valid seal and expect "Bad S record". Trailing bytes after S need a check too.